Oblique maximum-intensity views of 8-bit slice sets with nearest sampling read voxels straight from each slice. Those reads jump across memory, so the projection can be slow. The renderer should be able to read from a copy laid out for locality, but only when that copy fits the set's memory budget next to the slices, and only where it produces the same picture. The choice should be controllable: automatic, always, or never.

The renderer currently keeps re-cut planes, value bricks and coarse copies of each set, and it hands `mip::renderOnto` only the slices and, optionally, the value bounds. An oblique ray touches one voxel in each slice, and each touch is likely a cache miss. The mip side is gaining a bricked byte copy (8 x 8 x 8 voxels per brick), plus `readsBricked(pr, ss)`, which says whether given parameters would read from such a copy. In the header I add `setBrickedCopies` with an Auto/Always/Never enum, kept in an atomic the way `rasterPath_` is. I also add a private `readBricked(pr, ss)` that first asks `mip::readsBricked` and then applies the setting. For now Auto returns false, since I have not yet measured where the copy is faster. The header forward-declares `mip::Params` so it does not have to include the whole mip header.

The copy costs roughly as much memory as the set, so the cache keeps one. It is built only when the slices plus the copy stay within `memoryBudget()`, and it must be dropped in `forget` and counted in `keptCopies`. Tests should check several things. Always and Never must give identical pictures. A set over budget must get an empty copy. `keptCopies` must reflect the copy. A new generation must discard the stale copy.